If the serial port is closed while a recipe write is running, either by the user or because the device went away, the write keeps going. Each remaining record fails, and each one is reported as if the drive had refused it. The user then sees a long list of false refusals and no explanation. A closed port should end the write at the next record, just as an emergency stop or leaving the page does, with one line naming the closed port, how many records were written, and where the write stopped.

Right now `WriteRecipeRecords` ends early for a dropped press in two places, and both depend only on `driveruns::PressDropped()`. One is the check before each record. The other is the check after a failed write, which returns `endAt(r)`. `endAt` builds its message from `PressDropped()` as well. A port closed in the middle of a write does not drop the press, so every later record fails on its own and lands in the result as an ordinary failure. The same issue exists in the parameter run and in the XBQ job. The shared helpers in `driveruns` are getting `RunEndCause` and `FailedWriteEndsRun`, which fall back to the link's last error, and `JobDroppedText` is getting a port-closed message.

For this file, I will have `endAt` take the cause as a parameter instead of reading `PressDropped()` again. The pre-record check passes `PressDropped()`. The failure path asks `FailedWriteEndsRun()` and ends the write only when that returns a non-zero cause. Refusals and silences still return 0, so the run continues with the next record. I don't want to call `LastLinkError()` directly here, because the classification of which errors end a run should live in one place. The streaming break inside the retry loop stays as it is. The record whose reply the close cut off is not handled by the code that follows, since `endAt` returns at that failure and names that record as the first not written.

Tests should check that nothing is sent after the close, that the result ends with the port-closed `JobDroppedText` line using the right written and not-written counts, and that none of the later records appear as 【写入失败】. The parameter and scope-tab tests set up this scenario with a held late reply.